Two test files each carry their own copy of the same beta-16 Kaiser window code: a Bessel I0 series plus the window loop. One copy is a free function in the pitch/spectrum tests. The other is inlined in a cached `kaiser(n)` helper in the engine-rig level tests. The copies can drift, and any fix has to be made twice. I want a single shared window that both suites use, with the measured spectra and levels unchanged.

Right now the spectrum test file defines a local `kaiserWindow(int n)`. It computes I0 by a power series, stopping at 200 terms or when a term drops below 1e-22 of the sum, and evaluates I0(16·sqrt(1−r²))/I0(16) over r from −1 to 1. The `window()` static and the `FifthUpIsInTune` half-run check both call it. The level test file builds the same window inline inside `kaiser(n)`, which caches results per n in a static map. I'll move this code into a shared test header, `KaiserWindow.h`, under a `TestUtil` namespace with the same signature and return type. Both files then include it. The local function goes away, and its call sites are qualified as `TestUtil::kaiserWindow`. I'm keeping the level file's map cache and only filling the empty entry from the shared function, so anything relying on the stable reference it returns still works.

The shared version has to reproduce the arithmetic exactly: the same series cutoff, the same beta of 16, and the same max(0, …) clamp. If it does, the documented measurement floor of around −150 dB and every tolerance stay valid. One wart to note is that `FifthUpIsInTune` binds a const reference to a temporary vector. Lifetime extension makes that fine, so I'll leave it. The existing spectral and level tests, passing unchanged, are the check that the move is faithful. No new test is needed.